When the per-process descriptor is unavailable, waiting on a child with a timeout takes a separate, cruder path. With no output left to read it wakes about every millisecond, and its waits are not bounded by the remaining timeout. Both paths should wait the same way, keep collecting output, wake rarely and return by the deadline.

In wait_status, when pidfd_open fails and ended is negative, the loop skips poll. It calls read_some(20), and if that returns 0 while output_fd_ is already closed, it sleeps only 1000 microseconds before trying waitpid again. So once output is gone the loop wakes about every millisecond. The 20 ms read wait is also not clamped to the time left, so the call can probably overrun timeout_ms. The pid_ <= 0 check inside the body does the same job as folding it into the while condition.

I want one poll for both cases instead of a second branch. poll skips entries whose fd is negative and leaves their revents at zero, so I can always pass both entries with a count of 2. A missing pidfd or a closed output_fd_ just drops out. The timeout becomes min(left, 20) without a pidfd and min(left, 1000) with one. That keeps the 20 ms recheck cadence but always bounds the wait by the deadline. Output is still drained through read_some(0) when p[1] reports readiness. A test, probably run where pidfd_open is made to fail, should check that a short timeout returns close to its deadline, that exit status is still collected, and that output is still read.